The safety test called theCacheStaysBounded never checks a bound. It only runs many different Eval texts through a script engine and checks that the answers stay right. If the compiled-Eval cache stopped evicting, by entry count or by total text size, the test would still pass while memory grew without limit. I want a test that fails as soon as the cache holds more entries or more text than its limits allow, and that checks the newest text is still cached after an eviction. The existing answer-correctness check should stay under a name that says what it checks.

Today the cache keeps its limits, kMaxEntries and kMaxBytes, as private constants inside EvalCache, and nothing outside can read how many entries or bytes it holds. So the only test can drive a ScriptEngine and look at results. That proves eviction does not corrupt answers, but it cannot prove eviction happens at all. Checking process memory would be fragile. Friend access from the test would tie the test to internals. The narrow fix is to make both limits public and add read-only size() and bytes() accessors. Then the test can talk to EvalCache directly.

The direct test needs two phases, one for each limit. The first phase inserts a thousand short, distinct texts, far more than kMaxEntries, and checks size() after every insert, not only at the end, so a brief overshoot still fails. The second phase inserts texts of about kMaxBytes/3 each. Only a few fit, so the byte limit must evict, and bytes() is checked after each insert. After both phases, find() on the last text must succeed. That catches an eviction policy that throws out the entry it just added. The inserted values are default-built CompiledEval objects. That is probably fine because the cache should not look inside them, but I still need to confirm it. The old engine-level loop stays, renamed answersStayRightPastTheCacheBound.

Separately, the error numbers are moving into a shared runtime header. The Machine and the parser now return vbrt::kOutOfStackSpace, vbrt::kTypeMismatch, vbrt::kSyntaxError and vbrt::kWrongArgumentCount instead of bare numbers or script-local constants. This file compares against kOutOfStackSpace in the deep-nesting and recursion tests, so those comparisons switch to the vbrt name and the file includes vbrt/RuntimeError.h. It also needs script/EvalCache.h for the direct cache test. The expected error values in those assertions do not change, only where the constant is defined.